The peer benchmark and the other timing code feed plug-ins a synthetic kick-and-hat loop, not the demo drum loop that kestrova-render --make-demo writes. The timings therefore reflect material nobody listens to. Every benchmark (peer bench, hosted plug-in, processor) should run on that same demo clip at 48 kHz, so their numbers are comparable and represent real program material.

Right now the engine timing in this file fills each 512-frame block by calling kestrova::drumLoopSample for each frame and channel. That function computes a kick plus hashed noise on the fly, with an internal eight-beat loop length. The hosted-plugin timing and the processor benchmark each build their own copy of the same idea. I want everything to run on the demo clip. So the shared timing header exposes a single stereo buffer, made once at 48 kHz from makeDemoClip, and drumLoopSample goes away. Here that means taking a reference to timingInput() once, outside the timing loop, and indexing into it. Building the clip is not cheap, so it must never happen inside the timed region. Caching it as a static also guarantees that every plug-in sees identical samples.

The clip's length is whatever makeDemoClip produces, not a fixed constant. It is probably not a multiple of blockSize, so a single block can straddle the end. I wrap each frame's index modulo the input length instead of only wrapping the block start. I also keep position itself reduced modulo the length, so it cannot grow without bound. The header comment should say the loop is the demo clip. A check worth having: the engine path and nanosecondsPerFrame read the same buffer with the same wrap. A clip shorter than a block would still work, just repeating.